The demo installation sets up the zorv database with only the frame, the PCASP zorv script and the demo data. It has no budget (orçamento) schema and no sample budget data. Demo users should get a working budget section with example data out of the box.

DemoOptions builds an InstallationOptions for the 2017 demo. Its zorvScripts list runs frame.sql, then pcasp_zorv.sql, then the demo's zorv_demo.sql. Nothing in that list creates the budget tables, so a demo install has an empty or missing budget area. The fix is to extend the same ordered list. After pcasp_zorv.sql I add generator.sql and orcamento.sql, since the budget schema probably depends on the generator helpers. Then come the demo data files, zorv_demo.sql and the demo-folder orcamento.sql. Order matters: the schema scripts have to run before any data that fills them. The two orcamento.sql entries differ only by the demo prefix, and that prefix is the only thing keeping them apart.

I still need to check that generator.sql and both orcamento.sql files exist and ship in the resources or install paths these names resolve against. The pcasp settings stay as they are. A test should build DemoOptions and assert the exact order of zorvScripts. Ideally it also runs the install against a scratch root and checks that the budget tables exist and contain rows.